When the optional modules are switched on in the system settings, their commands still stay hidden. This holds for the main menu and for the function panel's page buttons and group buttons. They should appear whenever the setting allows them, including right after the settings dialog closes, without a restart.

Today the function panel decides visibility once, while it builds itself. Each group button is shown unless its page is marked groupHidden. Each page button is shown only when it is not marked hidden, and only shown buttons are packed into the four-column grid, followed by a row stretch. Nothing records the buttons, so a later setting change can never reveal a hidden one. The main window does the same with the menu actions. I want the panel to keep the group buttons, and each page's buttons in definition order, so it can lay a page out again on demand. The rule for a button then comes from IsMenuShown with the optional-modules flag. A group becomes visible if any of its buttons is an optional-module command.

Relaying means removing every button from the grid and resetting the old row stretches, because a stale stretch row would push content around. Then the shown buttons are re-added from position zero, and the stretch goes on the first empty row. Building calls this with the flag off, which keeps startup behaviour. If the current group becomes hidden, another group must be selected. The main window needs to call this after loading the setting and after any command, since the settings dialog may toggle it. A test should show a hidden optional command appearing and disappearing with no gaps in the grid.